The project explorer pulls application state from the global App() and shows messages through a global presenter. Because of this, its logic can't be driven against an explicitly supplied state in tests or outside the form. The explorer should work on the application state it is given, as the map, variable-definition and frame models should.

Today ProjectExplorer reaches for App() inside Open, RemoveEnabled and RemoveModule. RemoveEnabled is static, so the form calls ProjectExplorer::RemoveEnabled() and the tests do the same. The takeOut helper and RemoveModule call ShowMessage with no presenter, so the confirmation and error dialogs go through whatever global path ShowMessage uses. I plan to have the explorer hold a reference to an AppState passed to its constructor, and to route messages through that state's Presenter. A setter or a default argument would let the hidden global dependency slip back in, so I'm not using either.

RemoveEnabled then becomes a const member that reads mApp.ProjectType, and it stays disabled for project type 1. takeOut takes an IMessagePresenter& and gets *a.Presenter, which assumes Presenter is set; I still need to check that. In frmProjExp, Explorer is built from App() in the initializer list, and the menu call becomes Explorer.RemoveEnabled(). The map, variable-definition and frame widgets get the same constructor treatment. The test fixture constructs exp{App()} and checks that exp.RemoveEnabled() turns false when ProjectType becomes 1.